Recordings with 24-bit samples, which are very common, currently come out unchanged unless the user knows to pass --all-widths. The run's notes then say only "24-bit samples copied unchanged (try --all-widths)". 24-bit input should be enhanced and brought to the loudness target like 16-bit input, with no extra flag. Only sample widths clarifon really cannot handle should still be copied. Their note should state that plainly and not point to a flag that would not help.

The NotesSayWhatTheOutputIsGiven test builds three inputs. The first is a silent 16-bit file. The second is a 24-bit mono sine at 48000 Hz, amplitude 4e6, written three bytes per sample. The third is a loud click train that the ceiling holds. The test expects exactly three notes on stderr. For the 24-bit file that note is "24-bit samples copied unchanged (try --all-widths)". Once 24-bit is processed by default, that file produces no such note. The test would lose its example of a copied width and its exact stderr match would fail.

I keep the test's purpose and swap in a width that is still copied. That is 64-bit integer samples: one channel at 48000 Hz, bits 64, written eight bytes per sample. The sine's amplitude becomes 4e17, which stays inside the int64 range. I take it through std::llround and cast to uint64_t so negative values land as two's complement before PutLE writes them. The expected note becomes "64-bit samples copied unchanged" with no hint. Probably no option makes that width processable, so suggesting one would mislead. The comment above the inputs needs to say what the second file now is.

The silence note and the clicks note stay as they are. The Lines[2] check on the clicks note's JSON field keeps working. Still to check elsewhere: the width check and the note wording in the tool, and what --all-widths still means. Any other tests that rely on 24-bit being copied also need a look. The test should pin down the exact full stderr text, so that a 64-bit file is reported once and without a flag hint.